The export tests can only drive a filter over the report's own page list, so nothing checks that the text and HTML exports work on the pages the prepared-pages store rebuilds. We want a test that runs the same Start/StartPage/objects/FinishPage/Finish sequence over the store's pages. That would show exports of stored reports produce the right output.

Right now ExportTest::Run is a fixture member. It sets filter.Report from its own report. It walks report->PagesCount() pages, dynamic_casting report->Pages(i) to TqorReportPage, and skips any null. For each page it calls StartPage, emits the background and the children, then FinishPage. A store test derives from PreviewPagesTest, not ExportTest, so it has no access to that sequence. Copying the loop into the store test would let the two versions drift apart. I'll lift the body into a free function in the support header. It takes the filter, the report, a page count and a std::function that returns the page at an index. Run then becomes a thin wrapper that passes PagesCount() and the dynamic_cast lambda, so its behaviour stays the same. The null-page skip and the mirror-margin check on odd indices carry over unchanged.

The header needs <functional>, and the comment describing the run moves to the free function. The anchor test file, which becomes a more general store test, then calls the function with Pages()->Count() and GetPage(i). The new test should pin the exact plain-text bytes, including the form feed after each page. For HTML it should check that there is one table per page, the page-2 anchor, and content from the last row.